Fetching mail over POP3 is slow on links with noticeable latency: every RETR and DELE waits for its reply before the next command goes out, so a mailbox of many small messages spends most of its time idle. When the server supports pipelining (RFC 2449), users want to pipeline commands with a -P option, and the console output should read exactly as it does today.

Today the POP3 client has only Exchange: it reports "> " plus the shown text, sends the command, waits for data, reads one line, reports "< " plus the reply and raises ePop3 unless the reply begins with "+OK". RetrieveMessage wraps an Exchange of RETR and then reads message lines up to ".", holding the sink's first failure back until the terminator. Send and receive are fused in one call, so the client can never have two commands outstanding. I will split them. The wait-and-check half becomes AwaitReply, and Exchange becomes send plus AwaitReply. The line loop moves into ReceiveMessageLines so that RetrieveMessage and a new AwaitRetrieve share it. QueueRetrieve and QueueDelete report and queue the command through the socket's QueueLine, and the queue leaves on Flush. The caller must await replies in the same order it queued the commands.

Reading a message currently allocates one string per line. A ReadLineInto that fills a caller's buffer lets one buffer serve the whole message. The download loop needs a window of RETRs in flight, and it needs ordered console output, because replies for several messages interleave. Only a message that has been stored may be deleted. Both programs gain the -P option. A test should check that queued commands produce replies in order, that a "-ERR" on a queued DELE raises, and that a sink failure still drains to "." so the next pipelined reply stays aligned.